A computed result's tooltip shows only what the value is and how it came about. The field holds every digit the solve wrote, so the reader has to round a long number in their head. The explanation should also give the result rounded, in its unit, while the field keeps full precision.

Today PageResults is built from the relation list, the captions and an optional per-field help text, and nothing else. explanation() picks the field's origin, its explanation or its given text, then appends anything about staleness. It knows nothing about units, so it cannot say what a value reads as. I'll give the constructor a units vector indexed by field id, defaulted to empty so existing callers still compile, and store it next to m_help. explanation() then appends "\nRounded: " plus readingText of the parsed value. The field's text itself stays untouched, because the full digits are what later solves read.

This must only happen when the field is a result, strictToNumber parses its text, and the id falls inside m_units. That means non-numbers and pages built without units get no rounded line. The local in explanation() has to become an owned string, not a reference. CalculatorPage should pass operation.units(). A test on the worked example should check that each result's tooltip ends with the rounded reading.